When the generated sheet is piped into another program on Linux, output is slower than it needs to be. The pipe's default buffer is small, so the writer and the reader keep waking each other. Piped output should flow faster, and there should be no change in behaviour when the output goes to a file or terminal, or on other platforms.

Today main writes the sheet to standard output through aufgaben::BackgroundOutput, a thread of its own that runs beside the formatting. When stdout is a pipe, Linux gives it a 64 KB buffer. The writer fills it, blocks, and waits for the reader to drain it, so the two processes hand control back and forth many times over a large sheet. I want to ask the kernel for a 1 MB pipe buffer on descriptor 1 before the background writer starts. That cuts the wakeups to about a sixteenth. 1 MB is the size an unprivileged process may request.

I guard the call with #ifdef F_SETPIPE_SZ, so Windows and non-Linux Unix builds compile as before, and I add <fcntl.h> only in the non-Windows branch. I ignore the return value on purpose. If stdout is not a pipe the call fails, and if the limit is lowered it is refused; in both cases nothing changes. A test should check that piped output is byte-identical and that redirecting to a file still works.